The theme-loading code keeps its own helper for taking the last name of a folder path, and it builds the strings-resource location by hand. Both duplicate what shared path utilities and constants already provide, the same way several files each carry a private copy of the first-UTF-8-character length helper. I want these duplicates gone so each behaviour is defined once and cannot drift.

FillFromFolder falls back to a folder name when theme.json has no "name". A local FolderName gets it by trimming trailing path delimiters and scanning back to the previous delimiter or a ':'. KPath already has ExcludeTrailingDelimiter and ExtractFileName, so composing those gives the same title without a second definition. The one difference to check is the ':' stop: I still need to confirm that ExtractFileName treats a drive colon as a boundary, or a root like "C:\" may now produce a different fallback title. Likewise InitAppVar builds the strings path from Folder(DesignerResPath, {"Strings"}). I'm switching to the DesignerResStringPath constant, which should give the same folder with its trailing delimiter. That is worth verifying, because "strings.json" is appended directly.

The same cleanup applies to FirstCharLength, which sits privately in two other files. I'm moving it into TextCodec beside the other UTF-8 helpers and adding an empty-input guard. One copy lacked that guard and read text[0] unconditionally. Its only call site in UpperFirstWord already returns early for empty text, so that is not a live fault, but the shared version must handle any caller. Tests should pin down a few things: the fallback title for paths with and without trailing delimiters, the resolved strings.json path, and FirstCharLength for empty input, ASCII, two- to four-byte leads, and a truncated multi-byte sequence.